The commissioning report source has drifted from the project's formatter style. Several long `.arg(...)` chains run past the column limit or are wrapped by hand with odd continuation indents, and one condition in the HTML escaping helper is split across two lines even though it fits on one. Running the formatter over the file produces churn that buries real edits in reviews and fails the style check. The file should match what the formatter produces, with the generated report staying byte-for-byte the same, so later changes diff cleanly.

The report builder assembles HTML by concatenating `QStringLiteral` templates filled with `.arg(...)`. Several of these calls are wrapped in ways the configured style would not produce. The `<tr>%1%2</tr>` rows for the facts table, the parameter panels and the device image table put the first `cell(...)` argument on the same line as `.arg(` and push the second argument onto a continuation line with a shallow indent. The `<title>` line and the checksum `QStringLiteral("%1 (0x%2)")` chain are long single lines that overrun the limit. In `esc`, the surrogate and control-character test is broken before `|| u == 0xFFFF`, even though the whole condition fits within the limit.

None of this is a defect in behaviour. The cost is that whoever next runs the formatter on this file gets a large unrelated diff, and a format check in CI probably flags the file. The clean fix is to let the formatter decide the layout and accept its output in one pass, rather than tidying a few lines by hand and leaving others that would still be reflowed later. I could instead exclude the file from formatting or hand-tune it, but that only postpones the churn. Other files in the project are getting the same treatment: a misaligned trailing comment in the `ReportSource` header, compressed `switch` cases in the colour helper that are expanded one statement per line, and the test case table. So this file is one piece of a wider pass and should not be treated on its own.

With the formatter's layout, long chains break before `.arg` with the receiver on its own line, and continuation arguments line up under the call. Where both `cell(...)` arguments fit on one line after `.arg(`, they stay together. Where they don't, as in the parameter-panel row with `paramValue(texts, params.values, line)`, the second argument wraps onto its own line. The checksum expression becomes a three-line chain, `QStringLiteral`, `.arg(sum)`, then `.arg` with the padded hex value, and `esc` gets its condition back on one line.

I need to be strict that only whitespace and line breaks move. The order of the chained `.arg(sum).arg(...)` calls has to stay exactly as it is, because chained `arg` substitutes the lowest remaining placeholder each time and reordering would swap the decimal and hex values. The string literals also stay untouched, including the `\u2014` dash in the title template and the replacement character `0xFFFD` in `esc`, as do the `rightJustified(8, u'0')` padding and the `cell` tag names.

Nothing else in the file needs to change for this. Code elsewhere in the same pass does carry real behaviour changes, the byte map canvas painting and the new overlap deduplication, so those deserve their own review attention. The formatting noise here should be easy to skim past.

As for verification, a test should pin down that `commissioningReport` produces identical bytes for a fixed `ReportSource`. That means the same title, facts rows, parameter panels, the checksum rendered as decimal followed by zero-padded uppercase hex, and the escaped text. Separately, the formatter in check mode should report no changes for this file. If an existing report test compares against a stored reference, it should keep passing without touching the reference.